When a Tally voucher file is imported, a voucher's GST split (IGST, or CGST with SGST) should come from the tax ledger entries in the file. Today the split can follow the party's master instead. A sale that Tally posted to IGST OUTPUT can end up shown, posted or reversed as CGST and SGST, or the other way round. That misstates tax ledgers and leaves balances wrong after the voucher is deleted. A voucher whose file carries no tax entries should take the master's split. Its entries and its deletion must follow whichever split it keeps.

Stored vouchers now carry their own GST split: the sales, purchases and note tables gain a `gst_split` column, and report code takes that stored value when it splits a voucher. The importer is one more place that writes vouchers. I expect it currently settles the split from the party's master, that is from its state or GSTIN against the firm's state. That is the same rule a freshly saved voucher uses. For an imported voucher it is probably wrong. Tally has already decided the split, and the file says which one through the tax ledgers it names: IGST OUTPUT, or CGST OUTPUT plus SGST OUTPUT.

The cause is that the master and the file can disagree. The master may be stale, or imported from a different point in time, or Tally may have been told otherwise. If we recompute from the master, a voucher's stored entries say one thing and its tax postings say another. Deleting it then reverses the wrong ledgers, and IGST OUTPUT and CGST/SGST OUTPUT drift apart permanently. So the importer should read the split from the file's tax entries when there are any. Only when a voucher has no tax entries at all should it fall back to the master, because then nothing in the file contradicts it. I prefer this to re-deriving the split at read time from the master. Tying everything to the stored `gst_split` means the entries, the statements and the reversal all agree with what was posted.

The edge cases the test should cover come straight from the masters file. Ravi Stores' master gives CGST_SGST and Mumbai Supplies' gives IGST. I want four sales. One is to Ravi Stores carrying IGST OUTPUT 18.00 and must keep IGST. One is to Mumbai Supplies carrying CGST and SGST OUTPUT at 9.00 each and must keep CGST_SGST. The other two are one sale to each party with no tax entries, which must take IGST and CGST_SGST from their masters. The two untaxed sales post no GST entries at all, since their totals equal the 100.00 sales amount.

The test checks three things. The first is the stored `gst_split` text. The second is the GST-named entries that `voucher_entries` yields: -1800 paise on IGST OUTPUT for the first sale, -900 on each of CGST and SGST OUTPUT for the second, and none for the other two. The third follows after the import: the IGST OUTPUT balance must read -18.00, which shows that only the file's IGST entry landed there and nothing leaked in from the master's split on the second sale.

Finally, deleting all four sales must return `signedBalances` to exactly what it was before the import. That is the strongest sign that reversal follows the kept split rather than the master's. Other places that might still recompute from the master, such as reprints and deletion of purchases or notes, still need a look. This test covers imported sales.